Several source files, this one included, do not follow the project's formatting style. Some log calls and format strings run past the line limit, and continuation arguments are wrapped in a way the formatter would not produce. These files should match what the formatter produces so that future diffs show only real changes.

In this file, two gifLog calls do not match the formatter. The warning about the frames-to-cache count sits on one line that is longer than the column limit. The formatString call in imageLazilyCachedAtIndex keeps its long literal on the opening line and then wraps index, m_frameCount and description() under it. The other files have the same kind of drift: short function bodies written on one line, template headers split from their declarations, and a lambda wrapped by hand. This looks like the code was written before the current style rules were in place, or without running the formatter. The fix is to run the formatter over these files rather than edit each spot by hand, so the result matches the tool exactly.

Nothing should change in behaviour. The message texts, the arguments and their order, and the lazy lambdas passed to gifLog must stay identical. There is nothing new to test beyond checking that the build still succeeds and that a second formatter run makes no changes. A check in continuous integration that fails on unformatted files would keep this drift from returning.